When the auto view command is called with automatic mapping and no dialog, and the view record cannot be filled, it still ends up opening the dialog and returns the dialog's answer. Such callers should get the fill failure back and no dialog, so they can tell that nothing was mapped.

Today `YrlAutoView` runs `fill` and calls `YrlMapAllViewsDtms` only when `auto_map` is 1 and the fill succeeded. When the fill fails, control probably falls through to the dialog path regardless of `show_dialog`. The caller then receives the dialog's result, which says nothing about the mapping that never happened. The `show_dialog` 0 case is where this breaks: that caller asked not to be prompted and needs the real status.

I'll add an early exit for exactly that case: `auto_map` 1, `show_dialog` 0, and a failed fill. It calls `YrlAutoViewFreeData` and returns the fill status. I'm not changing the dialog condition further down, because with `show_dialog` 1 the dialog should still open after a failed fill so the user can act. Calls with `auto_map` other than 1 are also left alone.

The data must still be freed, since `fill` may have allocated part of it before failing. The header comment for `YrlAutoView` needs a line saying that without the dialog, a record that cannot be filled maps nothing and returns the failure.

A test should make `fill` fail with `auto_map` 1 and `show_dialog` 0. It should check three things: the fill status comes back, no dialog opens, and no mapping is attempted.